The optimization pass is too slow on large circuits. With the default pass list at levels 1 and 2, random 20-qubit circuits of 10^4 to 10^6 gates with many runs of equal CNOTs should take roughly linear time, and the CNOT pair cancellation step currently costs more than it needs to. Separately, there is no way to check from a test which worker thread synthesizes which two-qubit block, or in what order. A test should be able to observe this, so that the thread partition and each result landing in its own slot can be verified.

Today `cancel_cnot_pairs` walks every CNOT run from `dag.collect_runs`. It splits each run into groups of consecutive CNOTs that have the same control and target, and puts the ids to drop into a `std::set<size_t>`. It then removes them in the set's order. Every insert allocates a tree node and costs a logarithmic search. On a circuit of a million gates, where a third of the CNOTs come in runs of two or three, that adds up to a lot of allocation for what is really one bit per vertex. The code also keeps a copy of the previous gate's qubit list, moved along the run, and has a nested `close_group` lambda plus a special call after the loop.

Vertex ids index `dag.vertex_table`, so I can size a `std::vector<char>` to that table and set one flag per id. Scanning it in ascending order removes vertices in exactly the same order as the set did, with no sort and no per-element allocation. A flag for whether anything was marked lets me return early when a circuit has no cancellable pairs, which skips the scan. I'm choosing flags over collecting ids in a vector and sorting them. The sort would bring back the logarithmic factor, and the table size is already what `remove_vertex` works against.

I'll fold the group closing into a single loop that runs `i` up to and including `run.size()`. In that loop a group ends either at a qubit mismatch or at the end of the run. A small `same_pair` helper compares the first two qubits of two gates and treats anything with fewer than two qubits as different, as the old check did. The rule stays the same: all but the first CNOT of a group go, and the first goes too when the group length is even. I checked the edge cases. An empty run never enters the loop, which replaces the explicit `continue`. A single CNOT closes a group of length one and marks nothing.

For synthesis, I want tests to see which thread takes which block. `synthesize_blocks` gets an optional observer pointer that is called with the block index just before `unitary_synthesis`. That happens in both the serial path below `parallel_block_threshold` and the parallel path. Existing callers pass four arguments, so the declaration probably needs a null default. The header also needs the observer type and a task struct, and I still have to check that. The worker lambda becomes a free function that takes a task holding its indices and references to the dag, blocks, outputs, the shared `FirstFailure` and the observer. It keeps the same `stops` / `record` handling. All tasks are built before any thread starts, and the vector is reserved to `synthesis_threads`, so the references passed with `std::cref` stay valid. The existing join-on-throw cleanup stays as it is.

Nothing about which blocks go to which thread should change. `synthesis_partition(n)` still decides that. The indices are only converted to `int` for the task and the observer.

For tests, cancellation needs runs of equal CNOTs of odd and even length, mixed pairs, and the level-1 pipeline. Synthesis needs n of 999, 1000 and 1003 mixed blocks (product, oracle, left alone, identity) with distinct angles. The test should assert four distinct thread ids, that each thread's observed indices match its partition slice in order, and that each result sits in its own slot. Since `remove_vertex` now has to find its node in constant time, a graph test should also cover graphs that were appended, spliced, copied, moved or filled directly.